Playback state is passed around as a bare int today. That lets any integer slip into the player's controls and loop, and comparisons need casts. The player's speed also comes from two global atomics, a one-shot command-line rate and the speed box's rate. We want a typed state that only accepts valid values, and a player that owns its own speed, so the pieces are clearer and easier to test.

ControlsFor takes `int state` and switches on unscoped names such as PlayStopped, PlayPaused, StepForward and Seek. The playback loop stores its state in an atomic int, and the tests have to cast, as in `static_cast<int>(PlayPaused)`. I'm turning the state into a scoped enum, PlayState, with Stopped, Paused, Playing, PlayingBackward, StepForward, StepBackward and Seek. The loop's Toggle, SeekTo, Quit and the compare_exchange calls then work on PlayState directly. I keep the `default:` branch in ControlsFor, because the enum has values it doesn't list. Every caller and test comparing State() has to move to the scoped names. Tests should check that the states still map to the same control tuples.

IntervalMs now reads `CommandLineRate.exchange(0)` and falls back to `SpeedRate.load()` when the value is outside 1..120. I'm replacing both globals with a member atomic, rate_, on PlayerSequence. Whoever set those globals now has to set rate_, and that setter probably still needs finding. The range check and the PLAY1007 message stay as they are. A test should confirm that an out-of-range rate still gives -1. The window tests also stop using accessor methods and find widgets by object name.